Tests and tools cannot check a cached collision file on their own: the decoding lives inside the model's own loading path, and the choice of which frame's outline gets written is buried in the writer. Make both reachable directly, so a written file can be shown to round-trip as the engine reads it.

Today UseCollisionFile both decodes and applies. It rejects data shorter than 4 bytes, a version other than kCollisionFileVersion, or a CPolygon::Load that throws CADVException, and then copies the outline into every frame. WriteCollisionFile picks the first frame of "idle", or else of the first animation in m_animations, inline. Because nothing exposes these two steps, a test cannot compare what was written with what reading it back yields without loading a whole model.

I'll split the decoding into a free ReadCollisionFile over a byte span that returns an optional CPolygon. UseCollisionFile will become a thin wrapper around it. The frame choice moves into a const CollisionFileFrame, which returns null when there are no animations or the chosen one has no frames. WriteCollisionFile then uses that. The header needs the CPolygon include. Tests should pin down that a written file decodes to the chosen frame's outline, and that short, wrong-version and truncated data give nothing.